The loaded-pages viewer keeps its window position and size in the program's single global ini file. Each viewer test has to point that global at the test home directory in SetUp before it can run. That shared state makes the viewer awkward to test in isolation and ties it to whatever the global happens to point at. The viewer should work against an ini file its owner chooses. Tests should be able to give it their own file and check that the position and size stored there are the ones read back when the viewer is opened again.

Right now TfrmLoadedPages takes only a parent widget. LoadIniPosition reads Top, Left, Width and Height from the global IniFile, and SaveIniPosition writes them back under a TIniUpdate batch. Because of that, the viewer test fixture has to call IniFile.SetFileName(InitPaths().IniFileName) in SetUp, so a test quietly depends on process-wide state. The phones-info and status-display fixtures are moving the same way: they hold a TProgramState built from InitPaths() and pass it into their widgets. The viewer should follow that pattern.

I plan to have the viewer's constructor take a TIniFile reference and keep it in a member, iniFile_, and to route every read and write through that member. I considered passing a whole TProgramState instead. The viewer only stores its geometry, though, so asking for just the ini file keeps its dependency narrow. In the fixture I drop SetUp and add a TIniFile member built from InitPaths().IniFileName. That member has to be declared after TestHome, so the home directory is set up before the ini path is resolved. Every construction of TfrmLoadedPages in the tests then passes that ini. Any caller outside the tests that builds the viewer also needs updating to hand in the right file. I still need to find where it is created in the main program and check that the ini object there outlives the dialog, since the dialog keeps a reference to it.

The test that matters most is PositionIsKept. It opens a viewer in an inner scope, resizes it to 640 by 400 and moves it, and lets it go out of scope so it saves its position. It then reads Width and Height straight from the fixture's ini and expects 640 and 400. Finally, a second viewer built on the same ini must come up at that size. The other tests only need the new constructor argument; what they check about page navigation, saving and network isolation stays the same.